Starting a new game has two gaps. A chosen club whose team file gets damaged after the setup has read it is not stopped the way a vanished file is. National team files that are truncated, or whose squads cannot field a team, can still reach the tournaments. The build should stop and say which file is bad and why, and the running game should be left alone. National teams that cannot play should be left out.

The setup reads the team folder once and lists the clubs it finds usable. BuildNewGame later reads the chosen files again. A file can be cut short between those two reads. There is already a test, AChosenClubFileThatVanishedStopsTheBuildAndKeepsTheRunningGame, that pins the missing-file case: the build fails and the running game is not touched. A damaged file should be treated the same way rather than producing a half-read club. The failure message should carry the file name and the same reason text the scan gives, such as "arquivo incompleto (1000 de 1333 bytes)". That way the user sees one vocabulary for what is wrong with the file. Game().teams must still hold its 3 entries afterwards.

For national teams, the scan now skips damaged files with a reason. So the build should only take national teams that can actually field a side. One with 1 keeper and 9 outfield players is a case to check, and so is one cut to 1000 bytes. A sound one alongside them should remain. The test should add three national teams: a sound one for country 3, an under-staffed one for 11, and a truncated one for 29. It then expects only country 3 in national_team_list. I check the failure by searching for the message substring rather than comparing the whole text, so wording around the file name can change.